The accessibility test opens every window the application has. Importing take-off quantities now brings up a review window, and the test does not cover it yet. That window needs its controls, grids and tab order named and described like all the others, so that screen-reader users can work through the review.

The accessibility test keeps a table of named steps. Each step opens one window, such as the estimate window through Ctrl+E or the column mapping dialog, and then runs checkOwnWindow on it. File > Import Quantities now calls quantityImport().importFiles(). The review that import leads to probably reaches the main window through a quantityReviewRequested request, which creates a TakeoffReviewDialog. Nothing in the table opens that dialog yet, so its accessibility goes unchecked.

I add a "take-off review" step. It queues the sample-takeoff-summary.csv file from the source data directory on the fake port's file list, calls importFiles() on the controller directly, and checks the child widget named "takeoffReview". Calling the controller directly, instead of clicking the menu, avoids depending on menu layout. Some things still need a look. The dialog must set its objectName to "takeoffReview". The sample CSV must exist and import cleanly, so that the review is actually requested. The request must arrive synchronously, or findChild will return null.